In StateController::handleHDFRunningStep, the continuation line of the "ALL" trace statement is not aligned with the opening stream operator. The indentation should follow the project's layout so the multi-line debug statement reads as one expression and stays consistent with the surrounding code.

The trace call in handleHDFRunningStep streams "ALL", the control state, the current volume, the max-volume flag, the requested flag and kHDFControlTicks. It is split over two lines. The second line is indented to an arbitrary column, so its << operators do not line up under the first line's. That makes it look like a separate statement, and an automatic formatter would probably flag or reflow it.

My plan is to re-indent only that continuation line so its << operators align with the first << after qCDebug(simulatorTrace).noquote(). I keep the same tokens in the same order, so logged output and behaviour stay identical. I will not reorder the fields or merge the two lines, because that would turn a layout fix into a content change. No test is needed. A build that still compiles, plus a formatter check if the project has one, is enough. Nearby qCDebug calls may have similar misalignment and could be checked separately.